Some malformed numeric strings are currently accepted as number literals and silently read as 0. Examples include text with two decimal points, a trailing exponent marker, or repeated minus signs after the exponent. Such text should not count as a literal at all. Only text that is a complete, valid number should be read as a number, and it should be judged and valued the same way formulas read numbers, so the two never disagree.

Today ReadLiteral runs its own character loop. It accepts digits, any number of '.', one 'E', and any '-' once an 'E' has appeared, and it stops at anything else. It requires the whole string to be consumed. Plain strings of up to 15 digits take a fast path that divides by a power of ten. Everything else goes to exp::ParseLiteral, and if that parse fails the code sets out to 0 and still returns true. So "1.2.3", "1E" or "1E--5" count as literals with value 0. The loop's grammar also differs from the expression code's: it has no lowercase 'e' and no '+' in exponents. What counts as a number therefore depends on which path reads it.

Rather than tightening the hand-rolled scanner and keeping a second grammar in step, I will hand the string to exp::ReadNumericToken. It returns how many characters form a numeric token and fills out. The string is a literal only if that count equals s.size(). The cheap first-character check on '.' or a digit stays, so obviously non-numeric text is still rejected early. The fast path goes away. For at most 15 digits it was exact, so dropping it probably changes no values, only speed. Callers that relied on malformed text becoming 0 need a look. Tests should check that "1.2.3", "1E", "1E-" and "1E--5" are rejected, that "12", ".5", "0.25" and a valid exponent form are accepted, and that the values match what the formula parser gives for the same text.